When a workbook is recalculated for the first time, every formula is compiled from its text one by one. Large sheets often hold thousands of copies of one formula filled down a column, differing only in their relative rows, so the same work is repeated in every cell and the first recalculation is slow. Formulas that read alike from their own cells should share one compiled program, and the results must stay exactly the same.

Today recalculate compiles each entry of model.formulas_ by calling compile(f.text, model) when compiled_ is false. Each Formula owns its own Program, and reads and evaluator.evaluate take f.program directly. A column of =B2*0.95, =B3*0.95 and so on goes through the parser once per cell. I want the first pass to go through a per-call fill cache keyed on the formula text with relative rows rewritten as offsets from the formula's row. That key needs each formula's row and column, so I pass f.cell.row and f.cell.column, and model still serves as the sheet titles source. The cache hands back a shared_ptr<const Program>, so Formula::program has to become a shared pointer. Every use in recalculate then dereferences it: the reads() call and the evaluate() call. Other places that touch Formula::program probably need the same change and still need a look.

I am not interning raw text, because filled formulas have different text in every cell, so that would save nothing. The key is empty for cases the text alone cannot settle, such as leading-zero rows, sheet titles that read as cells, and bracketed references. The cache also checks a key's first formula by reading it twice before trusting the key. The cache lives only for one compile pass, so there is no stale state. Tests should pin down that filled columns give the same results as before and that the odd forms still compile on their own.